STR() and STRZERO() parts of a fast key decode every record's field into a double and format it again, even when the stored text already matches what the function would print. Key building should skip that work when it can, with byte-for-byte identical output.

Right now FastKey::number_text always calls decode_field(...).as_number() and passes the double to STR or STRZERO. For a plain field whose stored decimals equal the requested decimals and whose digits are already laid out as STR lays them, that round trip only gives back the same digits. I plan to check the raw bytes first. If they hold leading blanks and then an unsigned number with no leading zero, exactly `decimals` decimals and at most 15 characters (which a double holds exactly), I pad them to the width: blanks for STR, zeros for STRZERO. If the digits are wider than the width, I fill it with asterisks, which probably matches what STR does on overflow. Everything else still goes through the double, so the existing formatting stays the one authority.

The danger is a shortcut that takes text STR would print differently. The existing cases already cover a decimals mismatch, but I need tests for the inputs the check must turn away. ".50" has no whole digit, and STR gives "0.50". "-2.00" has a sign. "0012" has a leading zero, and STR(I7_0,4) gives "  12". "-0.00" under STRZERO(VAL,9,2) must give "000000.00". Each of these has to produce the same output as before.